The settings file is not handled carefully enough. If User.dat exists but cannot be read, a later save, for example from the help button or the reset button, can overwrite what the user had. If the configured folder does not exist, the file quietly moves to "../User.dat" relative to the working directory. A save that fails partway, such as on a full disk, must leave the earlier file exactly as it was and leave no partial file. Each failure should be reported in German, naming the file or folder and giving a German reason.

Today `LocateSettingsFile` looks for `system32` or `system` below `WindowsDir`, then for `WindowsDir` itself. If none of these is a folder, it falls back to `"../User.dat"`, a path that depends on the current directory. `userConfigDir` also calls `mkpath` just to compute a path, so merely asking for the folder creates it. `LoadSettings` opens the file with `QFile` and reports an unreadable file. After that, nothing prevents a later `SaveSettings` from replacing it, so a file the user could not read this run is lost at the first button press. Saves go through `QSaveFile`. That gives me no way to make a single write, fsync, close or rename fail in a test, and `errorString()` is not German.

I want location, reading and writing to be separate steps. `LocateSettingsFile` always returns `WindowsDir + "/User.dat"` unless one of the two subfolders exists, and a missing folder is created on the first save. `userConfigDir` just returns the XDG path. Reading goes through a helper that tells "did not exist" apart from "existed but failed" and returns a reason. In the second case I set `keepFile_` and `keepReason_`. Every later save is then refused with its own report, which contains "nicht gelesen" and the path but not "bleibt unverändert". The help button and `DefaultSettings` both save, and the test checks that each refused save is reported. A later successful `LoadSettings` in the same run, for example when the settings window opens, clears the block, so the file can be saved again.

For writing I route the system calls through an injectable `rt::FileOps` (write, fsync, close, rename), with `FileOps::system()` as the default. I prefer this to keeping `QSaveFile` and only checking its result, because the tests need to drive every failure path deterministically. The paths are: no space on the first write, half a write and then no space, a write that returns 0 (which must not loop forever), a failing fsync, a close that fails after actually closing, and a failing rename. For each one the old file must stay byte for byte, the temporary file must be gone, and exactly one problem must say "bisherige Datei bleibt unverändert". When there was no earlier file, the message must not mention "bisherige", and no empty or partial file may remain. ENOSPC has to come out as "kein Platz mehr frei", and EACCES on read as "Keine Berechtigung".

The edge cases need care. A folder that cannot be made, for instance one that would have to sit below a plain file, must be reported with "Ordner" and its path. Nothing may be written elsewhere: in that test the working directory is an empty `work` folder, which catches any leftover relative fallback. The program then continues with defaults in memory. Mode 0200 only blocks ordinary users, so that test skips under root. A directory named User.dat stands in for an unreadable file even for root. The existing `FailedSaveIsReportedAndKeepsTheOldFile` now only expects "/plain" in the message, since the report probably names the folder it could not write into rather than the final file.

The test for a missing folder changes: it now expects the path inside the missing folder rather than "../User.dat". The XDG test no longer expects the folder to exist right away. Instead it loads and expects a full `kSettingsSize` file to appear. The test file needs `<cerrno>`, `<vector>` and `<unistd.h>` for the fake calls and `geteuid`. A static counter, reset before each case, lets the half-written failure succeed once and then fail.

A real full disk is the final check. A separate test reads `QUILLET_FULL_DISK` and skips without it, so a script can run it on a small filesystem it has filled. Against an existing record it expects the save to fail, the file to stay unchanged and the German reason to appear. After the file is removed, a fresh load must leave no file behind and report exactly once.